The settings dialog code sits in a namespace called plain "dialog". It reaches the settings variables and helpers unqualified, and its entry point showSettingsDialog lives at global scope. That is vague and collision-prone. The dialog should get a namespace named after its module. Settings names should be qualified explicitly, and the entry point should belong to that module.

Right now SettingsDialog, DialogSteps, DialogKeyboard, the canvas helpers and the rules all live in namespace dialog. They use BGMKind, BGMFile, BGMFolder, BGMRepeatTrack, SettingsFile, SettingsSavePort, ParseDecimal and FormatIniNumber as if they were global. showSettingsDialog sits outside any namespace and builds a dialog::SettingsDialog. The settings module is moving into its own settings namespace, and its helpers become parseDecimal and formatIniNumber. So I rename dialog to settings_dialog and qualify every settings name with settings::, including the file_ member (settings::SettingsFile) and the DialogSteps port (settings::SettingsSavePort).

I also move showSettingsDialog inside settings_dialog so the start routine's "C" mode calls it through the module. Its caller probably needs updating, so I have to check the start code. I keep the settings:: qualifiers explicit rather than adding a using-directive, so the dependency on host/settings stays visible. The header comments that name SettingsSavePort and ParseDecimal get the new spellings too. Behaviour doesn't change, so existing tests only need their namespace references updated. A build that compiles with no leftover unqualified settings names is the real check.